If ksuser.dll fails to load the first time a pin is created, every later pin creation in the process also fails, because the load is never tried again. A failed load should be retried at the next pin creation, so that a transient failure does not disable pin creation for the rest of the process.

Today CKsUserLibrary::Create tries to resolve KsCreatePin2 or KsCreatePin only when neither pointer is set. It calls LoadLibraryW for ksuser.dll only if m_hModule is null and m_bSearched is false, and it sets m_bSearched to true afterwards whatever happened. A single failed LoadLibraryW therefore latches. m_hModule stays null, the flag blocks any further attempt, and every later pin creation in the process fails with no chance to recover.

I will drop m_bSearched entirely and gate the load on m_hModule alone. A successful load is still done once and kept for the life of the process, and a failure simply leaves m_hModule null so the next call tries again. A retry costs one LoadLibraryW per pin creation only while loading keeps failing, which is acceptable. The header comment needs to say that a failed load is retried.

One edge case remains. If the module loads but neither export resolves, m_hModule is non-null, so no reload is attempted. The pointer check still runs GetProcAddress again, though I should confirm how that path behaves.

A test should fail the first load, then let it succeed, and check that the second pin creation works and the module is loaded once.